Parameter trees are repaired differently depending on how they arrive. A bare host chunk, a stored slot state, a preset being loaded and a preset being written each run their own mix of steps, in their own order. Written presets never get duplicate entries dropped or values made legal. Restored chunks keep stray children and properties. Values stored as text are not read consistently. Saving and reloading does not always give back the same tree. I want one consistent rule everywhere: the first entry per id wins, values are legal, missing ones get defaults, and repairing twice changes nothing.

Today every caller assembles its own repair from the public helpers. normaliseSlotState calls ensureSlotParams, then removeDuplicateParamChildren, sanitiseParamTree and stripSlotExtras. The bare-chunk path in setStateInformation runs the first three but keeps whatever else the tree holds. loadPresetFile removes isStateA, then runs dedupe, ensure and sanitise. writePresetFile only removes isStateA and calls ensureSlotParams, so a live state with a repeated or odd entry goes to disk unrepaired. The differences are accidental, and each new path is one more chance to get the order wrong. The result is a tree whose written form is not what the parameter state plays.

I'll put a single entry point, repairParamTree, next to the helpers. It takes a use: slot, fullState or preset. For slot and fullState I won't patch the incoming tree. I'll build a fresh one of the state's type: bypassOn first for fullState, then the 38 slotParameterIds in table order. Each value comes from the first direct child whose id matches, passed through legalValueFor, or the default otherwise. A fresh tree makes the result independent of stray properties, foreign children and ordering, and repairing it again changes nothing. Patching in place with ensure and sanitise can't give that, because leftovers survive. The preset use does need in-place repair, since presets carry other elements along. So there I keep the existing sequence: drop isStateA, remove duplicates, ensure, sanitise. The slot path then no longer needs stripSlotExtras.

"First entry wins" has to match what the parameter state itself reads. removeDuplicateParamChildren keeps that rule, but I'll move it into the anonymous namespace and track seen ids in an unordered_set rather than a StringArray. Once nothing outside calls it, it leaves the header. entryFor accepts an id only when the stored property is a string equal to the id, and returns the first match. A child without a value property falls back to the default, as does one whose value legalValueFor rejects. In legalValueFor, a value stored as a string now goes through NumberText::toDouble instead of the var cast, probably so text values parse the same way everywhere. Non-finite results still fall back to the default value.

Other callers change with this. The bare-chunk branch of setStateInformation hands the parsed tree to the fullState repair. loadPresetFile and writePresetFile use the preset repair. XmlGuard gives way to XmlReader throughout: decodeSlotState drops its own empty and size checks in favour of XmlReader::fromBinary with a size_t length, which I still need to confirm covers both cases. loadPresetFile reads raw bytes through XmlReader::parse, with its size cap tied to the reader's document limit. getStateInformation also writes an empty inactive slot as a copy of the live one, because restoring an empty slot yields the live state, so the chunk now round-trips.

An invalid input tree returns an invalid tree, and callers already check isValid. Duplicates whose id isn't a parameter are left alone in the preset use, and skipped as foreign in the canonical use. A tree that has none of the ids still yields a complete default tree for slot and fullState.

Tests should pin down several things. Slot output is exactly the 38 ids in order, with no bypass. fullState output starts with bypassOn. For a repeated id, the first child's value wins. String-stored numbers are read, and non-finite values become defaults. Repairing a repaired tree gives an equivalent tree. isStateA is gone for presets while foreign children stay. A chunk saved with an empty slot restores to the same chunk.